When a whole folder is converted into a chosen output folder with the option to keep the folder tree, each file's result lands in a subfolder that mirrors where it came from. The scheduler that orders conversions so that jobs writing to the same output name run one after another still thinks every file goes flat into the output folder. Files like a/x.jpg and b/x.jpg are then queued as if they clash, and files that really share a mirrored subfolder are keyed by the wrong folder. The ordering should follow the real destination folder of each file.

Today the chain-building code gets a single output-folder string. FolderKey uses the input's own absolute path when that string is empty, and otherwise the absolute output folder. The result is cleaned and case-folded. TChainKeys keeps a copy of that string and uses it both to record document keys (PDFs whose page images get numbered names) and to key every input in KeyOf. With a kept tree, the real destination is the output folder joined with a per-file subfolder worked out from the input's root. Since only the bare folder is passed down, every file under one root collapses into one key. That keeps the schedule safe, because nothing that truly clashes runs in parallel, but it chains files that never meet on disk.

Rather than giving OutputChains a second argument for the tree setting and the root, I'll hand it the whole TConvertOptions and let FolderKey call OptionsForFile with the input's FileName and Root. That is the same call JobPool's ConvertOrFail uses to build each converter, so the scheduler and the converter agree on the subfolder by construction. FolderKey then joins own.Subfolder under own.OutputFolder with QDir::filePath. An empty subfolder, which is the case when the tree is not kept or the input has no root, leaves the old key unchanged. When the output folder is empty the key still comes from the file's own folder. TChainKeys can hold a const reference to the options, because it lives only inside OutputChains while the caller's options are alive. TInputQueue and TJobPool::Run must pass FOptions instead of FOptions.OutputFolder.

Tests should give inputs a root through the "root|file" form and add a column that turns on the kept tree. Same-named files in different subfolders of one root must land in separate chains. Files in the same subfolder must still share one. Roots that don't prefix the file must fall back to the flat key, and the existing rows without a tree must keep their results.